Turning an object summary into JSON costs far more memory than it should on large kernel objects. Every section and symbol name is copied out of the file, the whole document is then built as a JSON tree, and the finished text is returned as one big string. I want to be able to summarise an object without copying its names and to receive the indented JSON a piece at a time as it is produced, so memory no longer grows with the output. The existing summary and JSON calls must keep working, and the text must stay byte-for-byte identical.

Today `inspect_object` checks the ELF32 header, parses the object and fills an `ObjectSummary` whose sections and defined and undefined symbols are each a `std::string`, copied from the file through `emplace_back`. `to_json` then builds an `nlohmann::ordered_json` from those vectors and calls `dump(2, ' ', false, error_handler_t::replace)`. For an object with many symbols that means three copies of every name at once: the summary's strings, the JSON tree's strings, and the final output string.

Two things cause this. The summary owns its names when it could point into the input bytes, and the JSON is built as a whole tree and a whole string when it could be written out as it goes. So I will add a view form of the summary whose names are `std::string_view`s, and a writer that hands text to a caller-supplied sink. `inspect_object` becomes a thin wrapper that takes the view and copies its names into strings, so its results stay exactly what they are now. `to_json` becomes the writer with a sink that appends to one string. The view is valid only while the object's bytes are, and the header comment has to say so. `symbol_name` and `section_name` probably return views into those bytes, but I should confirm that before relying on it.

The hard constraint is identical output. I could write my own string escaping, but then I would have to match the library's escaping and its replacement of invalid UTF-8 exactly, and that is easy to get subtly wrong. Instead I will keep a `nlohmann::detail::serializer` with `error_handler_t::replace` and pass each name through it as a single reused JSON string value, dumped with no pretty printing, `ensure_ascii` off, and indent 0. That gives the library's own escaping without ever building the tree. It ties me to the library's `detail` namespace, which is a real cost on upgrades, but byte-for-byte equality is worth it. The layout around the strings is simple to write by hand: a two-space indent for keys, four spaces for array elements, `[]` for an empty list as the indented dump prints it, and no final newline. Relocation types are `uint32_t` written with `std::to_chars` into a 16-byte buffer, which is more than the ten digits a 32-bit value can need.

Output collects in a buffer and goes to the sink once the buffer reaches 64 KiB after a string, with one last flush at the end. Only strings check the size, but numbers are short, so the buffer stays near the threshold. Any `nlohmann::json::exception` is still turned into `ElfError::json`, as before.

The header needs `<functional>` and `<string_view>`, the view struct with a defaulted `operator==`, and declarations for the view and writer functions. The source needs `<charconv>`. Callers that hold a lot of output, such as a command that prints the summary, could probably switch to the streaming writer, but I need to check where `to_json` is used.

Tests should pin down several things. `to_json` must produce exactly what the old tree-based dump did, covering empty lists, names with quotes, control characters, non-ASCII bytes and invalid UTF-8 that has to be replaced. The pieces given to the sink, joined together, must equal `to_json`, including output larger than 64 KiB so more than one flush happens. The view's contents must match `inspect_object` field by field, with symbols sorted and relocation types sorted and without duplicates. And the existing header rejection for anything that is not little-endian ELF32 must still be raised from the view path.